Note mark-up that the note filter keeps can still be read differently by a browser than by the filter. Tags are copied as written, so their case, quoting and stray characters pass through. Only "<!--…-->" counts as a comment. The text inside script, style, textarea and similar elements is read as more mark-up. A tag left unfinished at the end of a note is treated as a lone "<". Characters the chart file later replaces with U+FFFD are ignored. A "$" place-key link is checked only as written. What a chart shows should match exactly what the filter understood.

Today `readTag` records each attribute's original quote, whether it had a value, and whether the tag ended in "/>". `appendTag` then copies the tag text verbatim unless it dropped something or the tag spans lines. `appendEndTag` likewise copies the written end tag when it closes an element the note opened and holds no attributes or line break. So whatever the filter tolerated in the original spelling reaches the chart unchanged: upper-case names, unquoted values, odd slashes. The loop in the entry function knows only "<!--" up to "-->". Every other "<" that `readTag` rejects becomes "&lt;", even when the text merely ends inside a tag.

The root problem is that the filter and a browser tokenize differently in several places. I want the output to carry only what the filter parsed. So I'll write every kept tag anew: the lower-case name, then each allowed attribute, each value in double quotes. `appendValue` writes the quote, "<", ">", tab, LF and CR in the value as references and leaves the value's own references untouched, so a browser decodes them as before. With that, the quote and `hasValue` bookkeeping goes away. Self-closing goes too, since a "/" before ">" closes nothing except a void element. End tags are always produced by `closeThrough`. Copying the original and patching it would keep chasing quirks. Rewriting removes the whole class.

Hidden mark-up needs the browser's rules. That means a comment ending at "-->" or "--!>", with "<!-->" and "<!--->" as empty comments. It also means bogus comments from "<?", from "<!" without "--", and from "</" followed by neither a letter nor ">", plus doctypes up to the first ">" and "</>". An unterminated comment runs to the end. When `readTag` fails because the text ends inside a tag, a browser shows nothing more. I'll escape the entire remainder as text so no words vanish. `readTag` must leave the name empty when the "<" begins no tag, so the caller can tell the two failures apart.

After a start tag of textarea or title, a browser reads text, decoding references, up to the matching end tag. For style, xmp, iframe, noembed, noframes and noscript it reads raw text up to the end tag, and plaintext runs to the end of the text. Script has its own escaped and double-escaped states around "<!--", "<script" and "-->", which I'll follow closely. That content is emitted as text. For the escapable kinds only "<" and ">" are escaped so references stay references; for the rest it goes through `sEscapeXML`. End-tag matching is case-insensitive and needs white space, "/" or ">" after the name.

Two more inputs change what a browser sees. First, the chart file replaces disallowed XML characters, a form feed among them, with U+FFFD. A form feed is white space inside a tag but U+FFFD is not, so I'll run the filter on the text after the same replacement. That needs a shared helper next to `sEncodeNonASCII`, and it must agree with that function's output. Second, a link value starting with "$" is a place-key reference. When no key matches, the chart drops just the "$", so the rest must pass the target check as well. The one exception is a key name followed by ":", and only when that name isn't javascript, vbscript or data. Duplicate attributes are still resolved by keeping the first; I'll track the names seen in a set.

Existing expectations change: quotes become double, tags become lower case, and "<br/>" is written as "<br>". Tests should pin each comment form, the script escaping states, references kept inside a textarea, upper-case tags, values containing quotes or line breaks, form feeds inside tags, a note ending mid-tag, and "$javascript:" links.